The simulator's demo, run and live commands have no way to record the messages exchanged while they run, so a reproduced or scripted session cannot be inspected afterwards. Each of these commands should accept `--trace` and write out the message trace alongside its other output.

Today `DemoOptions` holds only the output folder, the profile and the settings overrides. The demo writes pictures, a captioned contact sheet and `report.json`, but nothing about the message traffic behind those moments. `lvsim run` and the live window are in the same position. Each command has its own options struct, filled through CLI11 by its add-command function, so the cleanest fix is one shared `TraceOptions` type in `trace_option.h`. Each struct gets a `trace` member of that type, and the header comments point to it. That keeps the flag's parsing and meaning in one place. The other route the code suggests, a separate bool and path on each struct, would mean three copies to keep in step.

Still to do: `addDemoCommand` must register the option and the demo body must write the trace. The live command has its own wrinkle: it writes at quitting, and a restart starts the trace anew. The file-header comment must keep saying that an unwritable folder is one error line and exit code 2. A test should check that `demo --trace` produces the trace file, and that leaving the flag off writes nothing extra.